Form fields are grouped by name (case-insensitive, first spelling kept, names in first-seen order, all values in order) only inside the ASP request objects. Core request code needs exactly the same grouping, which should live in one shared place, stay linear for huge forms, and be testable without the ASP layer.

Today `group` in the ASP objects widens each name with the page's code page. It keys it with `caseKey` in an `unordered_map` from key to index. It appends a new `Entry` the first time a key appears, and pushes every widened value onto that entry. That behaviour is right and linear, but it is tied to `Entry` and wide strings, so core code cannot reuse it. I am moving the grouping into a core header as a template over the string type and the fold function. The fold stays a parameter because the ASP side folds wide names with `caseKey` and core probably wants something like `asciiLowered` on narrow strings.

`group` then decodes every pair first, reserving the vector, passes the result to the shared routine with `caseKey`, and turns the fields into `Entry`. The extra decoded vector costs little. Tests should fix several things: the first spelling wins, values stay in arrival order, an empty value is kept, and empty input gives nothing. A large count of distinct names should need exactly one key computation per field, so the linear bound stays in place.